The fuzz harness starts SDL and makes its render context through its own path, which the program's real start-up does not take. So fuzz targets exercise a start-up the game never runs. The harness should start the way the program does, still on dummy drivers with no window and no sound device.

Today StartOnce takes SDL init flags, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy itself, calls SDL_Init, and registers SDL_Quit at exit. ScreenContext calls StartOnce with SDL_INIT_VIDEO, then calls CreateRenderContext with the screen constants and keeps the result in a static. That duplicates what StartPlatform in the frame loop does, and it can drift from it. I'll give StartPlatform an options struct with a dummy-drivers switch and a sound switch, and have StartOnce call it with dummy drivers on and sound off, since the targets start sound themselves. StartOnce keeps the context in a file-level pointer and registers a StopOnce that calls StopPlatform, so SDL's audio thread still stops before exit. ScreenContext then reduces to StartOnce plus a check for a null screen.

StartPlatform must stop printing on failure. Its message moves to a separate report function that the real entry calls, so the harness can report failures through Fail instead. StartPlatform also has to handle a null render context: it sets the reason, stops the platform, and restores the reason. The desktop RunProgram loop moves out of this file, and the Render changes route screen hold, show and clear through port hooks. A test should pin down that StartOnce runs once, that a screen exists on the dummy driver, and that cleanup at exit still works.